When the database server goes quiet or drops the console's sessions, the history list freezes the window. Scrolling, and repainting rows the list has let go, both read from the server on the window's thread and can block there indefinitely. One failed block also ends the list for good, and a sorted list whose copy vanished with its session cannot recover. The window must stay responsive, and the list should keep its rows and say which ones are still unread. Those rows should be read again once the server is back. A count that cannot be read should be reported as unknown rather than guessed.

Today `fetchMore` takes the block read ahead through `TakeAhead`, which waits on the worker's condition without any limit. If no block is ready, it calls `ReadBlock` on the model's own thread, using `DM->Con()` or `FDb`. If that fails, it sets `FCursor.AtEnd = true` and emits `BlockFailed`, so the list stops there for good. `BlockRows` does the same synchronous read for a block that was let go, in the middle of a paint. If the server is paused, both paths hang the GUI thread for as long as the driver waits. If a session is killed, the list simply ends.

The root cause is that the model's thread does the reading itself, or waits for it without a deadline. Shortening the connection timeouts would not help much: the thread would still stall for the timeout on every paint. Ending the list on failure also throws away rows that a later scroll could still read.

So every block after the first goes to a worker. A `StartRead` helper builds a shared read record and hands it to `HistoryStartAside`, on the data module's connection factory. The model's thread then waits at most `BlockWaitMs`. When the worker finishes, it posts `ReadDone` back to the model through a small link object. The destructor clears that link under its mutex, so nothing is queued to a model that no longer exists. `ReadDone` uses identity to tell stale reads apart. A read is taken only if it is still `FAhead`, or still the entry in `FAgain` for its block. When a scroll asked for the rows (`FWanted`), they are inserted late. When they were for a repaint, `dataChanged` fills in the cells. Without a data module there is no worker, so the block is read synchronously, as before, but only when a scroll asks for it.

Paint and the window's own code need different treatment. `data` marks the model as painting. A paint waits briefly for one let-go block, and only if the last such wait was at least `PaintWaitSpacingMs` ago. Otherwise it draws what is there and leaves the rest empty. Code calling `Value` for a key or a value to act on still waits until the read is done, because a missing value there would be wrong. On failure the list keeps its rows, count and cursor. The first unread row is recorded and reported once, through a queued signal, so repeated scrolls while the server is away don't stack up boxes. When the list has an ordered copy and the error means the copy is gone, a separate `CopyLost` signal lets the panel remake the copy and call `ReplaceList`. That call drops reads in flight against the old list and repaints the unread rows.

Other code has to change with it. The header needs the new members, signals and destructor. The panel connects `CopyLost` and `UnreadChanged`, and calls `ReadFailedAgain` when the scroll bar moves, which clears the once-told block so it is tried again. It also tracks whether each count is known, sets a failed count to 0 instead of rows read, and gets a `RemakeSortCopy` that refuses a copy whose count differs from the one counted. `Close`, `SetColumns`, `Adopt` and `DropRows` have to reset the new state.

A test should kill every session and check that scrolling reaches the last row, let-go rows come back, and the export matches a plain read with no box shown. It should pause the server while lists scroll and check that the window thread never stalls for 100 ms. During the pause the boxes should report the lost connection, the rows should stay, and the status should name the unread rows. Afterwards search and scroll should work again. It should also check that an unreadable count is stated as such.